Today `--tle FILE` only accepts a file holding one element set: two element lines, optionally after a name line. Public element files usually hold many satellites. Users need a way to pick one satellite by catalogue number from such a file. A file with several sets but no choice should be refused with a clear message.

In main, global options are pulled out with takeLast, so a repeated option keeps its last value. `--tle` simply sets g.tleFile. LoadTleLines in the context code now parses the file into a list of element sets. When the file holds more than one set, it needs GlobalOptions.catnr to choose between them, and it tells the user to use `--catnr N`. So main must parse `--catnr` the same way as the other options, through ParseInteger. It must reject values outside [1, 99999], since catalogue numbers in element lines have five digits, and store the value as unsigned. PrintUsage should show `--catnr N` nested under `--tle FILE`, because it has no meaning alone.

One edge case still needs a look: `--catnr` given without `--tle`. It would probably be ignored silently. Tests should cover 0, 100000 and non-numeric input being rejected, last-value-wins when the option is repeated, selecting a set from a multi-set file, and the error when no catnr is given for such a file.